Looking up a property's number by name currently hashes the whole name on every call, even though the engine keeps asking with the same few literal names over and over. This lookup is hot, so we want repeat asks to be cheaper. The number returned must still depend only on the name's text, even when a buffer is reused to hold a different name.

Today PropertyIds::idOf(std::string_view) always hashes the name into ids_ and, for a name it has not seen, gives the next number, which is the map's size. Most callers pass string literals, and a literal's address stays the same from one call to the next. So I can add an overload taking const char* that keeps a small direct-mapped table keyed by the pointer's address, shifted and taken modulo kRecent. A hit returns the remembered id without hashing. The catch is a reused buffer: the same address can later hold a different name. Trusting the address alone would hand back a stale number, so on a hit I still strcmp against the stored name.

For that check I need each id's text. I keep names_, a vector of pointers into the map's own keys. With an unordered_map those keys do not move when the map rehashes, so the pointers stay valid. A miss falls back to the string_view path and refreshes the slot. The test should overwrite one buffer with "color", then "font-size", then "color" again. It should check that each gets the correct id, that the same text reached through another address agrees, and that count() stays at 2.